The distribution quantiles are only good near the middle. Each is a bisection that stops once the CDF is within 1e-8 of p, so a lower-tail p such as 1e-12 gets a meaningless answer, and probabilities close to 1 come out coarse. The normal CDF also loses its lower tail: Phi(-10) should be about 7.6e-24 but is formed as a difference that cancels. I want the normal, t, chi-square and F quantiles accurate in relative terms from p = 1e-300 up to the last double below 1, and the normal CDF to keep its lower tail. Every search must still end for any argument, and the existing CDF values must not move.

Today `nDistriQuantile` starts from the Abramowitz–Stegun approximation and calls `Bisect` with a relative test on `NormalCdfForSearch`. The t, chi-square and F quantiles start from closed-form approximations (a Cornish–Fisher series, Wilson–Hilferty, an exponential guess). They then go through `WidenAndBisect`, which widens a linear bracket up to 2000 times and bisects until |cdf − p| < kQuantileTol = 1e-8. That is an absolute tolerance, so any p below about 1e-8 is satisfied almost anywhere. In the upper tail the CDF is near 1, and its complement is gone to rounding. `nDistriIntegral` builds the negative side as (1 − P)/2 from `IncompleteGamma`, which cancels badly.

I can't just tighten the tolerance. The CDFs are only good to about 1e-8: the gamma and beta routines stop at that relative change, and lnGamma is a six-term Lanczos series. Their values also have to stay what earlier releases gave. So I'll leave `IncompleteGamma`, `IncompleteBeta` and the CDFs alone, and simplify the gamma helper back to a plain `GammaP` with the same arithmetic.

For the searches I'll add a separate set of tail functions that return both tails, each computed directly, never as 1 minus something near 1. They use `std::lgamma` in the prefactors, run the series to 1e-15 and use Lentz continued fractions with a term cap. The F and t tails take the beta argument through the logarithm of the ratio r = df1·x/df2 or v/t². That way x near 0 or near 1 keeps its digits even when x itself underflows.

A quantile always solves on the smaller tail. It uses the lower tail for p ≤ 1/2 and the upper tail against 1 − p above that, since 1 − p is exact there. For the symmetric normal and t distributions I also treat the region near the median separately. For q ≥ 0.25 I solve P(0 < X < x) = 1/2 − q, so a quantile close to 0 keeps its relative digits too. The normal CDF becomes erf/erfc, taken from whichever tail is small.

The solver works in log space. It widens from a start point by factors that square at each step, so 1e-300 or 1e300 is reached in about a dozen steps, and kMaxWidenings can drop to 64. It then bisects at the geometric mean sqrt(lo)·sqrt(hi) until the midpoint no longer falls strictly inside the bracket, with kMaxHalvings still capping it.

There are several edge cases to handle:
- Once a step would leave the range of doubles, the upper bound clamps to the largest double and the lower bound to denorm_min.
- A root beyond the largest double returns the largest.
- A root below the smallest double returns 0.
- A start that isn't a positive finite value becomes 1.
- p = 0.5 gives 0 for the symmetric cases.
- Comparisons are written as negations, so a NaN tail ends the loops rather than spinning.

The starts are NormalStart(q) for normal and t, df for chi-square and 1 for F. For large degrees of freedom the lgamma prefactors cancel, to roughly 1e-10 relative at 1e5 and 1e-9 at 1e6. That is acceptable as long as the search still ends.

The header comment and the file comment need rewriting to describe this. The tests should compare against Boost, using its complement form for p > 1/2 so the upper tail is asked the same question. They should check nDistriIntegral(x) for negative x, including −10 and −37, to about 1e-12 relative. They should hold the quantiles to about 1e-9 relative from p = 1e-300 (a larger p where the quantile underflows, as for chi-square 1) up to the last double below 1. The existing hostile-argument timing test should keep passing.